Entity search looks up each candidate's stored record in the order candidates happen to be met, which scatters reads across the entity table. It should read them in one ordered pass instead, without changing results: equal-scored entities must keep their current order, also when the result limit truncates.

Today `search_entities` walks each query token's postings in turn and deduplicates candidates through an `unordered_map` keyed on id. So `cands` ends up in first-met order: query position first, then place in that token's posting list. That order is also what decides ties today. I want to merge the posting lists instead. Each list is already in id byte order because that is the index's duplicate order, so a k-way merge yields every candidate once, in id order, with its term-frequency row built in the same step. That drops the map and lets a single cursor on `dbs.entities` walk forward. The catch is that candidates are no longer in first-met order, so ties would silently start following id order.

To stop that, I record on each candidate where it was first met, packed as query index shifted left by 32 bits and OR'd with its position in that list. The ranking sort then probably needs to break score ties on it; I still need to check the sort. I start it at `UINT64_MAX` and take the minimum over the lists that contain the id. The test needs documents whose first-met order differs from id order, with identical BM25 scores. That means equal length and equal document frequency for each token. Reversing the query order must reorder the results, and a limit of 3 must cut the same prefix.